The peak-based measures extremum_mean and ie_ratio are declared in the vitals state header and hard-code their detector settings. extremum_mean also fixes the pulse band at 40–220 per minute. They belong with the signal code, should take their rate band from the caller, and should reuse shared detector presets instead of literal configs.

Right now the vitals header declares extremum_mean and ie_ratio, and both return VitalEstimate. That ties two signal-level measures to the state layer. extremum_mean builds a PeakDetectorConfig by hand with a fixed 40–220 band. ie_ratio builds another literal config. The HRV code has its own hrv_beat_detector preset, and the estimation code keeps a private band_of helper with a fallback band. So the rate band and detector settings are scattered across files. I am moving both functions into a signal-side peak measures unit that returns a PeakMeasure. extremum_mean gains min_rate and max_rate and uses pulse_peak_detector. ie_ratio uses breath_detector. HRV beat detection switches to a shared beat_detector.

This header then drops the two declarations and its span include. The std::optional include may now be unused, so I'll check it. The caller peak_trough_span goes through a small pulse_extremum_mean wrapper. That wrapper takes the heart_rate band from rate_band and converts the result back into a VitalEstimate. Tests should pin down that peak/trough span, I:E ratio and HRV intervals stay the same as with the old literal configs. They should also check that the no-peak and too-short cases still return (0, 0).